When an unsaved copy is recovered, any regular file at the temporary name is treated as this user's copy: it is linked to a free recovery name and the temporary name is removed. In a folder other users can write in, that could be someone else's file. Only a regular file owned by the current user should count as a copy. Another user's file must be neither linked nor removed.

Today `LinkToFreeName` opens the folder once and runs `fstatat` on the temporary name with `AT_SYMLINK_NOFOLLOW`. A missing name gives 0 and a failed stat gives -1. Anything that is not `S_ISREG` gives `kNotACopy`. Every other file goes on to `g_unsavedCopyChecked` and the loop that links it to the first free of base, base-2, and so on. Ownership is never looked at, so a regular file someone else placed under the temporary name passes the check, gets a recovery name, and has its temporary name unlinked.

I will widen the existing `kNotACopy` branch to also reject a file whose `st_uid` differs from `getuid()`. It belongs there rather than in the -1 result because -1 means "could not be linked", while this file simply is not one of ours. `getuid()` matches the ownership checks in the other places that now remove files: `DropKept` and the removal of ended temporaries. The later check that what was linked is the file checked compares against the same `checked` stat, so the owner check carries through that step. A root-owned file seen by an ordinary user is also rejected.

I will update the header comment to say a copy is this user's regular file. A test should create a regular file owned by another uid at the temporary name. It should expect `kNotACopy`, both names left untouched, and the hook not called. The user's own file should still be linked as before.